Transitions between still slides should be cheap, but nothing checks what a frame actually costs the device. A cross-fade between two slides that report themselves unchanged should render each slide once for the whole transition. Each later frame should then mix the two in a single pass that shades every screen pixel once, with no clears. Under a wipe, a still outgoing slide should likewise come from its kept render rather than being drawn again. We want tests that pin both cases down, together with the fallbacks: a slide that changes, a lower slide that moves, and a letterboxed area.

The `TransitionPixels` fixture already checks transition colours and the target pool. `AnUnchangedSlideIsRenderedOnce` covers kept targets for a single slide, and its ending (a plain frame, then `KeptCount()` at zero and every `FullPool()` target free) is the check I want at the end of each new test. Nothing asserts the per-frame device cost, though. A cross-fade that quietly falls back to clearing a target and redrawing layers would still produce correct pixels. Now that the renderer can report triangles, draw calls, cleared pixels and, where the device supports it, passed samples between `BeginStats` and `EndStats`, the tests can pin the cost itself.

I'll add a `RunCounted` helper that sets `Elapsed` and runs one `Frame`. Inside the lambda it brackets only `DrawTransition` with the stats calls. That placement matters. The frame's own `Clear(0xFF000000)`, and any clear at scene start, would otherwise add cleared pixels. Those belong to the frame rather than the transition, so including them would break the zero-clears assertion. The renderer pointer is checked before use. The fixture probably always has one, but a null check costs nothing. I'll also pull the "targets come back after a plain frame" check into `ExpectTargetsBackAfterAPlainFrame`, so both new tests end the same way.

For the cross-fade, `Filter(2, 0)` runs at elapsed 100 to 900. At three points (two corners and the centre of the 400 × 300 screen), each frame should show blue over red at a share of `round(i*0.1*255)/255`, within a tolerance of 1. The first frame renders both slides, so its cost isn't checked. After that, each frame should draw exactly 2 triangles with 0 cleared pixels. If samples can be counted, it should pass exactly 400 × 300 samples, meaning every pixel is shaded once. Samples are -1 when the device cannot count them, so that assertion is guarded. At the end, each slide has been drawn once and two targets are kept.

The same test then walks the fallbacks. When B changes colour and stops reporting itself unchanged, only B is drawn again, and the mix shows green over red. When A moves instead, it is drawn straight onto the screen with B over it. Draw counts show that B is not re-rendered in that case, and the pixels show the same mix. Finally, a letterboxed logical viewport of `{100, 0, 300, 300}` should take the layered path and still give the right blend at the centre. I then reset the viewport and check the pool comes back.

For the wipe, `Filter(9, 1)` at 100, 300 and 500 ms should show B's blue ten pixels left of `t/1000*400` and A's red ten pixels right of it. After the first frame nothing is cleared, because nothing is rendered again. Both slides are drawn once and both targets are kept. Once A moves, it is drawn straight every frame: A's draw count goes up, B's stays at one, and red still shows right of the edge at 500.

Edge cases to keep in mind: the colour checks run on every frame, including the first, while the cost checks skip it. Comparisons use a tolerance of 1 because of rounding in the mix. Whether the drawer meets all of this as it stands still needs a look when I run the tests. These tests describe the intended behaviour rather than assume it.